The row phase now takes its memory through the same injectable system layer as reading and writing, but no test makes that memory run out. When it does, the program should report a read error that names the line and gives the system's out-of-memory reason. Only what was written before should appear, and the exit status should be 1. That path needs a test. Separately, the three write-fault tests (interrupted, short, and would-block writes) repeat the same setup and checks. They should become one table-driven test so that new write faults are cheap to add.

The Faults suite runs each test once for every parallelism setting. A local `convert` helper builds a behaviour that holds the scripted reads and writes, with `lookready` set to false, and hands it to `testing_support::convert`. Three tests cover writes: `InterruptedWritesAreRetried`, `ShortWritesAreCompleted` and `NonBlockingOutputIsWaitedOn`. Each one runs the input plainly, runs it again with faults, and compares the two outputs. `ReadErrorMidInput` walks a table of `readfailure` cases. Each case names how many bytes are read before the read fails, the expected output, and the line the diagnostic names. The error itself is always EIO.

The sysio struct now has a `map` hook for row memory. The fake's `fakemap` returns null when `behaviour.nomemory` is set, so the suite can finally reach the no-memory path. I'm giving `convert` a fourth parameter, `nomemory`, that defaults to false. It goes into the behaviour next to reads, writes and `lookready`. Every existing call keeps working, and no test has to assemble its own behaviour.

For the read-error table I'm adding an `error` member that defaults to EIO. The existing rows stay as they are, and the expected message becomes `std::strerror(c.error)` instead of the fixed `eio` string. The new row reads 51 bytes with ENOMEM and expects only `message` as output, with the diagnostic naming line 3. The scripted reads still end in a failure with EIO, but the memory refusal has to come first. As the table comment puts it, there is no memory for the rows and none of them are read. Line 3 is probably where the rows begin in `report`. The call passes `c.error == ENOMEM` as the flag. After this change `eio` may have no users left, so I'll check the rest of the file before deciding whether it stays.

I'm folding the three write tests into `WriteFaultsAreRiddenOut`. It uses a local array of cases, each with reads, writes and the expected start of the log. I'm not making them parameterized cases, because the suite is already parameterized on parallelism. All cases share the 20000-row input, and `ASSERT_EQ` guards that the plain output is 20000 × 33 bytes. The would-block case used 10000 rows before. More rows should not change its first few calls, but the prefix check will show it if they do. The old separate check that `o.log[5]` is 'O' becomes part of the longer prefix "RwOWwO". The short-writes case never checked the log, so its prefix is empty. Then `substr(0, 0)` compares equal to "", and the check passes trivially, which is what I want.

A few details need care. The plain reference run must not inject faults, and it must leave memory available. Each failure message but the last carries `c.logstart` so I can tell which case broke. That label is empty for the short-writes case, but its reads and writes still set it apart well enough in practice. The would-block case now also asserts that stderr is empty, which it did not before. The stricter check is fine. The `output` class's `long_` has been renamed `sendstraight`. Tests that size writes around it probably need a look elsewhere, though this file does not name it.

The tests should pin down several things. Every write-fault script must yield the plain output, an empty stderr, status 0, and its stated log prefix, under every parallelism. Every EIO row must keep its old output, line and status. The ENOMEM row must give only `message` on stdout, the line-3 read-error diagnostic with the system's out-of-memory text, and status 1.